Save As in one editing window can pick the file of a title that another window has open. If the user confirms the overwrite, the other window's file is replaced without it knowing. Save As should refuse such a target and leave that file untouched.

Right now EditSession::SaveAs asks for a name through AskTitleName and goes straight on to title_->SaveTitleAs, which does the overwrite prompt. Nothing checks whether another session holds that path. Deleting a title already goes through RefuseOpenTitle, which shows kTitleOpenMessage. Save As should use the same check with the "Save As" caption, so it treats an open file the same way. A session has no view of its siblings, though. I plan to give EditSession a pointer to the OpenTitles set, which EditSessions can pass itself as when it creates each session in Open. Doing the check in EditSessions would mean routing SaveAs through the collection, and that is a larger change. The pointer defaults to null, so a session built alone still needs RefuseOpenTitle to accept a null set; I should check that.

There is one edge case. Saving as the title's own current path must still work, and this session is open on that path, so I skip the check when SameTitleFile(path, title_->Path()) holds. The test opens Other.orb in a second session and queues that name plus a yes to the overwrite question. It then expects kCancelled, a last prompt captioned "Save As", Other.orb's bytes unchanged, and the first title's path still Encore.orb.